The table-output code reads the engine's columns straight from a raw vector of column pointers and a separate columnCount, which must be kept equal to it. Because of that, every caller guards with std::min of the two or with bounds checks, and stray writes to rtfWidth or hasDominantValue can happen from anywhere. The same applies to the header row count, which is read as a loose field. The wanted outcome is that column data is read and changed only through the column stage's own interface, and header rows through the table decision. Output has to stay exactly as it is.

Today the layout code in this file works on `columns` as a `std::vector<std::unique_ptr<PreFormColumn>>`. TitleWordWidths and FitRtfTableToPage both take the column count as the smaller of `columnCount` and `columns.size()`. FillRtfRow checks `c < columns.size()` before it reads `rtfWidth`. DecideTableBorder and FirstColumnShare guard with `!columns.empty()` before they dereference `columns[0]`. The widths are written through `columns[k]->rtfWidth = ...` in the `use` lambda of FitRtfTableToPage. The header row count is read as a bare `headerRowCount` field in four places. Those are TitleWordWidths, twice, PlaceCellsAndReadWSTags, and OutputTableRow's `shape.headerRow`.

The root cause is that the column state lives in a plain struct with two things that must agree, the vector and `columnCount`. Every reader defends against the case where they disagree. The column header is being reworked into a ColumnStage class that owns the list and gives access through members. So this file has to stop touching the vector directly. Reads go through `columns.Count()`, `columns.At(k)` and `columns.Empty()`. The one write, the fitted RTF widths, goes through `columns.SetRtfWidth(k, w)`. Header rows come from `HeaderRowCount()`. The tests now set them through `tableDecision.header.headerRowCount`, so that decision is probably where the count lives.

I could keep a `columnCount` member and a public vector for the sake of speed. That would keep the two-sources problem alive, though, and the `std::min` guards with it. With one count held inside the stage, `Count()` can't drift from the list, so the clamps simply become `Count()`. In DecideTableBorder, the old test `columnCount == 2 && !columns.empty()` collapses to `columns.Count() == 2`. A count of two already rules out an empty list. The same reasoning holds for FillRtfRow, where `c < Count()` keeps its guard but loses the size cast.

As for edge cases, a table with no columns must still return early. FitRtfTableToPage and TitleWordWidths both keep `count <= 0`, and OutputTableRow keeps its guard on `Count() <= 0`. FirstColumnShare still returns 0 when the list is empty, now via `Empty()`, before it calls `At(0)`. FillRtfRow's cell count may exceed the column count where cells span, so its bounds check has to stay. I'm assuming `At` returns a reference with no bounds clamping of its own, so each guard before it matters. `HeaderRowCount()` has to give the same value the old field held, so that `rowNumber` and `headerRow` work out the same. I'm treating this as a straight rename of access, with no change of meaning.

Other places need the same change. The text-block output, HangingIndent and MergeColumns elsewhere move to these accessors as well. The test fixture can no longer poke `columns[0]->hasDominantValue` or `rtfWidth` after construction. It has to build the first column with its values set before AddColumn and use SetRtfWidth. It also needs a helper that sets the header rows on the table decision, keeping `hasHeader` consistent with the count.

The existing table-output tests should pin this down without change in what they expect. StartTag's border and padding cases, including the two-column dominant-value case, must still give the same tag. The row records must still carry cell edges built from the widths 1000 and 500, and header rows must still mark the right lines. I'd also keep a case with more cells than columns in FillRtfRow, so that the zero-width fallback is exercised.